Our log redaction leaks secrets that sit in links. Signed content links carry `signature` and sometimes `token` query values, and the token exchange URL carries `steam_ticket`. All of these show up verbatim in logged URLs. JSON response bodies that hand out such links show them too. Anyone holding a signed link can use it, so these values need the same masking as passwords in both URLs and logged JSON bodies.

Today `maskUrl` masks only the values of `client_secret`, `password`, `refresh_token` and `code`. `maskJsonTokens` masks only the string values of the `access_token` and `refresh_token` members. A signed link in a URL or inside a JSON string therefore passes through untouched. Adding `steam_ticket`, `signature` and `token` to the secret query list fixes URLs directly. JSON bodies need more. Masking by member name would not work, because the link can live under any member (`link`, `next`, whatever). So I'll scan the whole text for each secret `name=` and mask only where it follows `?` or `&`. That keeps a JSON key such as `"signature="` intact and avoids hitting longer names that merely end in the key. The value ends at `&`, a quote, `#`, a backslash, whitespace or angle brackets, or else at the end of the text.

The scan reuses the same list as `maskUrl`, so both stay in step. Since `code` is in that list, it now applies to `?code=` inside JSON strings too, which seems right. Tests should pin down several cases. In a signed URL, `expires` stays while `signature` and `token` are masked. A token-exchange URL masks `steam_ticket` and keeps `grant_type`. A JSON body with two links masks both. A key spelled `"signature="` stays, while `?b&token=` in a value gets masked.